Every round appends its chosen word to a single "usedwords.nlw" in the working folder, whatever language the game is played in. Now that languages can be switched between rounds, each language needs its own used-words record. English should keep writing "usedwords.nlw" so existing records carry on.

Right now startRound builds the path from card.workingDir and the fixed kUsedWordsFile. That means German or French words would land in the same list as English ones. The card now carries a language pointer, and word lists already follow a naming rule: plain for English, the language's suffix for everything else (as with "nineletterwordlist-de.txt"). I'll add UsedWordsFileName(const Language&) and give it the same rule: "usedwords" plus language.suffix plus ".nlw". I'll declare it next to kUsedWordsFile with a comment, and have startRound call it with *card.language. For this to leave English unchanged, its suffix must be empty. That is probably how the word-list naming already works, but I still need to check it in the Languages table.

The append stays best-effort. ListFileEncoding is still taken from the chosen path, so a non-English file gets its own encoding detection. kUsedWordsFile may still be read elsewhere, and those readers probably need the same per-language lookup. I'll search for them. A test should start a round in German and check that "usedwords-de.nlw" gets the word. It should also start a round in English and check that it still writes "usedwords.nlw".